The FTP pane's file commands (create, rename, delete, move, download, change permissions) run against the server on the UI thread behind a busy cursor, so a slow or stuck server freezes the editor and nothing can be cancelled. Deleting a folder walks the server's listings with no bound, so a server that shows a folder inside itself, or a huge tree, can run for ever or be half-deleted before failing. Names that are not valid UTF-8 are mangled and cannot be renamed or deleted. These commands should be cancellable, refuse oversized trees before deleting anything, and handle such names correctly.

Today every command in this part of the pane takes `pane->GetConnection()` and calls it directly: `Rename`, `CreateDirectory`, `PutFile`, `Remove`, `GetFile`, `Chmod`. All of it blocks the event loop. `DeleteRemoteTree` lists a folder, removes its files, recurses into each subfolder and then removes the folder, with nothing limiting depth or count. `ListEntries` stores `GetListName()`, returns success even when the reader stopped at its limit, and retries with a short listing even after the first attempt was cancelled. Rows are identified by their shown text, so any name whose bytes do not decode cleanly cannot be reached again.

I route every server round-trip through the pane's session: `session.Run(label, lambda)`, where the lambda receives an `FtpConnection&` on the worker, and `WasCancelled()` is checked afterwards. The lambdas capture values such as folder, path and names, never pane state, because the pane may change while the work runs. Pieces that talk to the server several times go inside a single `Run`: the existence lookup, the move with its aside/rename/restore/delete sequence, and the whole tree delete. That keeps them as one cancellable unit and keeps the UI from interleaving with them. Rename and chmod go through `SendCommands` with the pane's current folder, because the server's own working directory may not match the folder the pane shows.

For tree deletion I do not add a depth check to the existing recursion. Instead I split it into collecting and deleting. `CollectRemoteTree` gathers everything children-first, checks `GetFtpLimits().treeDepth` and `treeEntries`, and fails with `kLimitReached` before a single remove is sent. Only then does `DeleteTree` walk the order and remove each entry, checking `AbortRequested()` between steps, and finally remove the folder itself. The root check moves inside it as an explicit error, which gives the user a message instead of a bare false. `ListEntries` now treats a limit-hit listing as a failure, so a truncated folder is never treated as empty. It also does not retry after a cancel.

For names, each row keeps the server's raw name through `GetListRawName()` and `GetRowName(row)`. Anything shown to the user, such as messages, busy labels, the rename prompt and the save dialog, uses the shown text or `RemoteDisplayName`. After a rename, the row shows the display form, and `m_rawNames` records the raw name when the two differ. The move prompt starts with the display form of the source. If the user leaves it unchanged, I map it back to the raw source so a non-UTF-8 folder is not rewritten. Deleting ".." now sets an empty error so the failure path still reports. When a cancelled lookup happens during creation, the placeholder row is dropped. A cancelled move skips the failure message but still refreshes.

Beyond this file, the host's `AskText` gains a caption argument for the "Move To" prompt. `RemoteDocument` holds the shared session instead of the pane. `RemoveRemote` goes away, and `FormatChmodMode` leaves this file, so I still need to check that its callers find it somewhere. `m_currentProfile` in the move path becomes `GetCurrentProfile()`.

Tests should cover several cases. A listing where a folder contains itself must end in `kLimitReached` with nothing removed, and so must a tree over the entry limit. A listing cut off at the reader's limit must count as a failure. A raw-byte name must survive rename, delete and download intact. Cancelling during the existence lookup must drop a newly created row. A move onto an existing target whose final rename fails must put the aside copy back. And deleting "/" must be refused.